Today InlineShapes.AddPicture in the engine can only read a picture from a file on disk, at the time of the call. Callers that hold picture bytes in memory have no way to hand them over by name without writing a temporary file first. The engine should be able to take pictures by name from an in-memory source, asking it before any file is read. This has to hold for every application of the engine, including ones already running when the source is given.

Right now Engine::State keeps only a vector of ApplicationState. New ones are pushed in two places: CreateApplication, and CreateDocument when nothing is running yet. Picture loading probably goes straight to the file. I plan to put a PictureSource on each ApplicationState, because the picture code already works from the document's application, and to keep the engine-level copy in State. A single start() helper creates an application and seeds it with the current source, so neither creation path can forget it. takePicturesFrom stores the source and also pushes it into every existing application. That way a document opened earlier, as in the test where the fixture's document predates the source, still uses it. An empty std::function means no source, and callers of the source have to check for that.

Other places also need changes. The header needs the PictureSource alias and the method. The application state header needs the new field, which means including engine.h. The AddPicture path still needs a look: it must ask the source first and read the file only when the source gives back nullopt. The test should check that the source is asked for every name in order, that held bytes decode into a picture, that an unheld file name falls back to disk, and that an unknown name fails with FileNotFound.